The console's two document links (the README link and the command-protocol link) currently hand the installed Markdown files to the desktop opener as bare paths. A browser, if one opens at all, shows raw Markdown, so the README's tables and screenshots are lost. The links should open proper HTML pages of those documents that a browser renders as real pages, with the README's pictures resolving beside it. Separately, when no browser can be launched for any address the console opens, the user currently gets no feedback. They should instead be shown the address in a box so they can copy it.

Today LblWebsiteClick and Label2Click call AddressOpener().Open on DocumentFile("README.md") and DocumentFile("command-protocol.md"). These are plain filesystem paths under share/doc/kelvora beside the bin folder. The existing test checks only that there are two, that they end in the .md names, and that the first starts with '/'. Handing a bare .md path to xdg-open leaves the choice of application to the desktop. Even a browser shows it as raw text, so the README's tables and screenshots never appear. The return value of Open is ignored here, and OpenURL just returns it, so a failed launch is silent everywhere.

I want the links to point at HTML pages rendered from the Markdown at build time, README.html and docs/command-protocol.html. The protocol page sits in docs/ so that relative links match the source tree's layout. I'll pass these as file:// URLs built with QUrl::fromLocalFile and FullyEncoded, not as raw paths. That way a browser reads them as pages, and spaces or odd characters in the install path survive. I'm renaming the helper to DocumentURL since it now returns an address, not a file. The rendering step and installing the pages and screenshots belong to the build setup. The pages probably also need to appear in the build tree so tests can find them; I still need to check how the build produces them.

For the silent failure, I'd rather not special-case the two labels. I'll add one OpenAddress in the dialogs code that tries the opener. On failure it shows an information box titled by OpenAddressTitle with OpenAddressFailedText plus the address, and OpenURL routes through it. The real box needs selectable text, or the "copy this address" advice is useless. The fake opener gets a Succeeds switch and ShownBox gets a Selectable flag read from the box's interaction flags. The desktop opener class moves to its own header so it isn't buried in this file.

On edge cases: the test must decode the URL back to a local file rather than compare strings, because encoding may change characters. The screenshot check should extract the actual src value and confirm that file exists relative to the page's folder, not assume a name.

The tests should pin down several things. The two opened URLs resolve to README.html and docs/command-protocol.html. The README page starts with a doctype and carries the Kelvora title and a table. A referenced docs/screenshots/ image exists beside the page, and the protocol page has an h1. A second test, with the opener failing and the service running, clicks LblHelp. It then expects exactly one real box with that exact title and text ending in the help address, expects the box to be selectable, and expects the opener to have been asked for only that address.